LiteralStatement copies every ordinary character of the statement into the output one at a time. That costs more than it should on long statements with few placeholders. It should do the same work faster, with output exactly the same for every input: "$$" markers dropped, values filled in order, unmatched text left as written.

Right now the loop looks at each character. If it is "$$", it skips two characters. If it is a ":name" placeholder while values remain, it appends a literal. Anything else goes through `out += statement[i++]`. It also calls `values.HighBound()` again at every placeholder. I plan to keep the single left-to-right scan and pass over plain characters quickly, since only '$' and ':' can start anything. I'll track a `copied` offset and append the pending run as one slice just before a marker or placeholder, then once more at the end. I'll read the high bound once. A second pass that strips "$$" after substitution would be wrong, because a value can itself contain "$$" or ":X" and must be written exactly as it is.

The tests should pin down the edge cases where a run boundary could go wrong:
- "$$" alone gives an empty string.
- A lone "$" is kept.
- "$$$" leaves one "$".
- "::" and a bare ':' stay, including a trailing ':'.
- A marker between two placeholders joins them.
- A value holding "$$:X" is not scanned again.
- A numeric name is written unquoted.
- A placeholder left over after the values run out stays as written.
- Surrounding spaces are still trimmed.